When one symbol's drawing itself draws another symbol along a line, the outer symbol's walk gets corrupted, because every symbol shares one scratch list of resampled points. Each symbol should walk its own points, so composite symbols can nest line drawing and still land correctly.

Right now TGIS_SymbolAbstract::DrawAlongLine resamples the polyline with GisResamplePolyline into a vector returned by ResampleBuffer(), a function-local static shared by every symbol. It then calls Draw at each resampled point. If a Draw implementation calls DrawAlongLine on a different symbol, that inner call refills the same vector. The outer loop then reads the inner line's points, or points past a resize. My fix is to drop the shared static and give each symbol its own private resampled_ vector. That keeps the allocation reuse the static was there for, without one global buffer. A fresh local vector on every call would also work, but it would allocate each time, and the member is simpler.

GisWalkLinePattern hands Dash a vector of points for each dash. I'll say in its comment that those points are valid only for the length of that call. Its implementation probably needs a look for the same kind of sharing. Tests should pin two things. First, an outer FakeSymbol whose onDraw draws an inner symbol along another line still draws at exactly the expected resampled positions, and the inner symbol draws too. Second, a pattern walk started inside a Dash callback leaves that dash's points unchanged, and the outer walk still yields all five dashes.